The noisy serial relay used by the transfer tests does not behave like a real line. During a simulated stall the whole relay freezes: it stops reading from both ends and cannot act on an unplug until the stall is over. When one end is slow to read, traffic in the other direction is held up as well. Pulling the cable also fails to reach the program on the other end, because processes started by the test keep the line open. The unplug test should show how the sender really reacts to a lost cable, and log each program's final message.

Today `loop()` polls both pty masters for input only. When one side becomes readable it reads a chunk, runs it through `garble()`, and hands the result straight to `writeAll()` for the other master. `writeAll()` keeps trying until every byte is written: on EAGAIN or EINTR it polls for POLLOUT for 10 ms and tries again. It only gives up when `m_run` drops or the write fails some other way. The stall fault runs inside `garble()` as a `sleep_for` of `stallMs`. That sleep parks the relay thread, so during it nothing is read from either side and the unplug flags are not checked.

This causes three problems. First, the relay is not full duplex. If B reads slowly, `writeAll()` spins on B, and meanwhile nothing that B sends back towards A gets through. If both programs happen to be blocked writing at once, the relay can deadlock with them. Second, `unplugA()` set during a stall does nothing until the sleep ends, so the unplug test does not measure what it claims to. Third, the master fds are inherited by the sender and `rb`, which the test starts with `QProcess`. Closing the relay's copy then does not hang up the slave, because an inherited copy keeps the cable "plugged in".

I could keep `writeAll()` and just make the stall non-blocking. That still leaves one direction stuck behind the other. Instead I want one queue per direction (towards A and towards B) and a single poll that asks for POLLIN on both sides, plus POLLOUT on a side whose queue is non-empty. Each readable side is read once and the garbled bytes are appended to the opposite queue. Each writable side gets one `::write` of as much of its queue as it takes, and the queue is trimmed by the amount written. The stall then becomes a deadline, `m_stallEnd`. `garble()` sets it, and while the clock is before it the loop leaves POLLOUT off. Reading goes on, bytes pile up as they would on a stalled line, and unplug requests are still handled. `m_stallEnd` defaults to the clock's epoch, so data flows from the start. It is only touched from the relay thread, so it does not need to be atomic. I am also cutting the poll timeout from 20 to 10 ms so unplugs and the end of a stall are noticed sooner.

Edge cases to cover. Unplugging a side also clears the queue towards it, since those bytes have nowhere to go. Reads from a side whose peer is already unplugged are dropped rather than queued. After an unplug the fd is -1, and poll ignores negative entries, but the per-side handling still skips it explicitly. The queues are unbounded, but a stall is finite and transfers are small, so I accept that. For the inheritance problem I am setting FD_CLOEXEC on both masters in the constructor, guarded against a failed open. I need to check that `<fcntl.h>` actually reaches this header through `PtyPair.h`. I am adding `<chrono>` myself.

The test side needs matching changes. `finish()` should not wait on a process that has already stopped. The per-run log lines should carry each program's last output line as its verdict. That replaces dumping the sender's whole output only when it wrongly claims success. The unplug test should merge the sender's channels so its final message is captured.

The test should pin down a few things. After `relay.stalled()` and `unplugA()`, the sender notices the lost line and exits within `finish`'s timeout without burning CPU. That is the existing check against 1000 ms of CPU in 2 s. The send and receive runs through noise should still finish and be tallied as before. A slow reader on one side should no longer stop traffic going the other way.